The walk no longer gives up when the server cuts a directory listing short; it carries on and counts those directories. The window says nothing about this, so a user reads the total as exact when part of the tree was never listed. The same silence applies when the byte sum runs past the largest number it can hold. The window should log each cut listing where it is met. At the end of a completed walk it should say plainly that the total is short, and it should note a total that has topped out.

The window's observer forwards sent and received lines, opening notes and failures to the log, but it has no handler for a cut listing. After `RetrieveDir` finishes the walk it reports refused directories and unparsed lines, then copies `Aborted`, `TotalBytes` and `TotalFiles`. Nothing looks at `CutDirectories` or at whether the total is saturated. I'll override `DirectoryCut` so each cut is logged at the moment it happens, prefixed "Not complete: ". I'll also add `TellNotWhole`, called next to `LogRefused` and `LogUnparsed`, so the end-of-walk notes sit together.

A cut listing leaves out sizes the user is probably counting on, so it gets `ShowError` rather than a quiet log line. The message gives the count, uses "directory" or "directories" to match it, and points to the log for the details. I skip that message when the walk was aborted, because an aborted walk is already known to be incomplete. Saturation is only logged, with the ceiling figure from `TotalBytes`, and it is logged whether or not the walk was aborted. The command-line tool also counts unreadable directories, but it asks for that with `GoOnPastUnreadable`. I still need to check whether the window's rules set it; probably they don't, so only cuts matter here. Tests should cover four cases. One cut directory gives a log line and a single singular error. Two use the plural. An aborted walk with cuts shows no error. A total at the `int64` maximum logs the saturation note.